The three dynamic-menu handlers each repeat the same error handling: logging a failed main query, logging an exception message, and answering an exception with a failure code. These copies can drift apart. I want one shared behaviour, with the same log text and result codes as today.

Today GetStartMenuItem, GetMenuItemDesc (through tItemDescReader::ReadItem) and PostMenuAction each declare a local errorText. Each calls ExecuteQuery and, on failure, writes "Error while processing <handler> Msg=\"...\"". Their inner catch blocks format ExceptionLine with CurrentErrorMessage and rethrow. Their outer catch blocks set Result_ProcessingFailed, log the same line and return 1. So the same text is built in several places, and any fix to one copy has to be repeated by hand. I'll add three members on tIB_DynMenuWorker. ExecuteHandlerQuery takes the handler name. LogCurrentError is used inside a catch. AnswerCurrentError returns the outcome so a catch can simply return it. Member functions fit better than macros or free helpers because tItemDescReader already reaches into Worker for WriteLog and ExecuteQuery.

Edge cases: ExecuteHandlerQuery only logs and returns false. Each caller still picks its own early return, which is 1 in two handlers and tItemStep::QueryFailed in the reader, so those paths keep their values. LogCurrentError must be called only inside a catch, because it reads the current exception's message. Tests should check the exact log strings, that ResultCode ends up 1 and the return value is 1 after a thrown error, and that a failed query still skips FinishQuery.